When a shipment is registered without its sizes, i.e. any of width, height or length is 0, fee registration still works out a volume weight of 0.010 from nothing. It can then price by volume. Such shipments should have no volume weight and never be priced by volume.

In RegisterFees I take the volume from volumeOf(s) and set volumePriced when that volume exceeds the rounded weight. The underlying volumeWeight raises at the second decimal, so a shipment with a 0 size comes out as 0.010 rather than nothing. A very light shipment, or one with a zero weight, then looks volume-priced and gets a second price lookup at 0.010. I'll use ShipmentPricing::shipmentVolumeWeight, which returns nothing when any size is zero, rather than special-casing zero here. That way Reprice and this path share one rule. volumePriced requires the optional to be present as well as greater than weight. The displayed volumeWeight text falls back to a zero Decimal.

Reprice gets the same treatment so that WEIGH2 stays 0 there. A test should pin down that any zero size, including "0.00", yields no value. It should also check that 30×20×10 still gives 1.010 and that 0.1 cubed gives 0.010. Here, a zero-size shipment must never set volumePriced.